The download's progress callbacks are shaped around the window's progress bar: they report a maximum and steps in whole KiB and drop what is below one KiB. The download should report its progress in plain bytes. That way any consumer can track a transfer exactly, not only a bar in the window.

Today TDownloadProgress::Start takes an int maximum in KiB. The download computes it with ProgressMaximum, which divides the size by 1024 and clamps it to 32 bits. ProgressAfterBlock then advances a bar position by each block's whole KiB, drops the remainder and clamps to the maximum. So a file below 1 KiB never moves the bar, and remainders are lost block by block. That is display logic living in the download layer. Instead I make Start take the total size in qint64 bytes and leave Advance as the raw byte count it already is. Reset becomes "the transfer has ended" rather than "position back to 0". I also document that the callbacks run on the download's thread.

The clamping and KiB conversion then belong to the consumer. TransferProgressOf in another file feeds StartTransfer, AddBytes and Clear of TOperationProgress. Both helper functions go, along with their progressSteps test. The test sink records total in bytes instead of maximum and position. The whole-download test should pin that total equals the backup's size in bytes, that the reported bytes equal the size, and that Reset fires exactly once.